The server runs as root but keeps its disk layout, profile and journal files in a server directory that may belong to an ordinary user. That user can put a symbolic link where one of these files is expected, dangling or pointing at a root-owned file, and root then writes, creates or cuts whatever the link names. Root should never follow such a link. A linked disk layout or journal file should stop the start with a message naming the file. A linked profile should be skipped, with the server running without one. A directory that other users may write and that is not sticky should also stop the start.

The server opens these files by name and probably lets the system follow whatever is there, creating the file when it is missing and truncating it on rewrite. That is harmless when root owns the directory. Here the directory may be a user's, so the name is resolved only at open time. A dangling link makes root create the file it points to, and a link to an existing file gets that file read or rewritten. A directory that anyone may write, and that is not sticky, lets any local user swap names the same way.

I do not want to check with lstat and then open by name, because the name can change in between. The journal test models exactly that: it turns the name into a link just before a non-creating open. So I want one shared way of opening a kept file. It does not follow a final link, creates a missing file exclusively, and checks the opened descriptor is a regular file before using it. It truncates only after that check passes. It also refuses a directory that other users may write unless the directory is sticky. Every caller then reports the same reason, "is a symbolic link or not a regular file", and I can match that one phrase. A journal file also has to stay open from the moment it is made and never be reopened by name for writing. Only the read at restart goes back to the name, and that read goes through the same check.

The edge cases shape the tests. A dangling link must leave nothing created at its target. A link to a precious file must leave its contents unchanged. FIFOs and subdirectories must be refused as not regular. A sticky, world-writable directory is still accepted. Callers react differently. The disk layout and the journal stop the start with status 1 and no IPC left behind. The profile is optional, so `-P` still starts and stops cleanly and the log says why no profile was written. Table files under the blocked-file code get the same treatment, because a conversion makes new ones.

This server-level test covers the three startup paths, each run against two targets, a missing file and a file of root's. For the layout, I link `<name>.disks` and expect the full message with the path. For the profile, I set ProfileFile and ProfileFrequency, link the path, and expect a clean run plus the log line. For the journal, I start once to get real files, then replace each one with a link and restart. After the loop, "precious" must still read "keep" and "made" must not exist. Finally I chmod a fresh server directory to 0777 and expect status 1 with the message about users other than its owner and the directory path, and no `.disks` file in it. Then I set it back to 0700 so cleanup works.

Outside this file, the unit tests cover the open helper directly, the journal's open-once rule, profile refusal and table files. This test only has to show they are wired into a real start.